The CalDAV sync-collection REPORT is sent with a Depth of 1. RFC 6578 defines this report only for Depth 0, with the sync-level element in the body setting how far it reaches. Strict servers may reject the request or treat it oddly. The request should follow the spec.

In CalDavCollection::SyncReport, each round up to kMaxSyncRounds sends a REPORT to url_ with the SyncCollectionBody for the current token, and the Depth header is "1". RFC 6578 says the sync-collection report is defined for Depth 0 only. How deep it goes is carried by the sync-level element in the body, not by the header. A server that follows the RFC strictly may fail the request because of the header, and the existing non-207 branch would then read that as a lost or unsupported token, when the fault is our request. The fix is to send "0" as the Depth argument to DavRequest. Nothing else in the loop, the status handling or the body changes. I am adding a short comment so nobody sets it back to 1 to match the PROPFIND calls.

A test should capture the outgoing request and assert that its Depth header is 0 for both an empty and a non-empty token. It should also check that a 207 reply is still parsed into a ChangeSet as before.